The installer's final page always reports that installation completed, even when some of the steps run after the files are copied have failed. Users then believe the install is whole when it is not. When any of those later steps fail, the end page should say the installation is incomplete.

Right now EndPageResultText takes no arguments and always returns the InstallationComplete message, so the end page cannot tell a clean run from one where later steps went wrong. I plan to give it a count of failed later steps. The wording for an incomplete install probably belongs next to the later-step logic rather than in this text module. So I include "install/later_steps.h" and call IncompleteInstallationText with the count. When that returns an empty string, which should be the zero-failure case, I fall back to the existing complete message. This keeps the text module free of any knowledge of which steps exist or how they are counted.

Every caller of EndPageResultText has to pass the failed count now, and I still need to check where that count comes from. A related change makes UninstallLog::Write record that it ran and skip file creation when the log path is empty. That probably ties into counting failures, but I want to confirm it. Tests should pin down two cases: zero failures still yields the complete message, and a nonzero count yields the incomplete text.